When a download run fails, the user gets only a table message with a numeric code, such as a failure to create a file or to connect to the server. They should also see what failed in words, such as which path and why, or what the connection error was, so they can fix it without guessing.

Today the download thread ends a failed run through EndWith. It stores the message id, fills m_strResultText from the message table with the code, closes the local file and returns false. PostEndOfRun copies that text into the result record, so the caller gets a message and a number and nothing more. The folder-creation failure logs only the errno value, and the connect failure logs only m_dwLastError, even though the HTTP client probably has more to say in its error detail.

I want to keep the result text as the stable table message and put a separate m_strResultDetail beside it, not fold the words into the message. The message is cut to a maximum length, and some callers probably compare the message id. EndWith gets a defaulted detail parameter, so the other calls stay the same and leave the detail empty. On folder errors the detail is the install path joined with the entry name plus strerror. On connect errors it is the client's m_strErrorDetail. The detail is stored on every EndWith, so a later failure with no detail clears an older one. PostEndOfRun sends it only when the run failed, and the command-line front end prints it to stderr. Tests should check that a successful run carries an empty detail and that a folder failure names the path.